Quillmarrow's main window behaves badly at small sizes and hides failures from the user, and the main-window tests do not cover any of this. At 800 × 600 a wide page either widens the window or squeezes the backup tree down to icons. Backup names that begin alike then become unreadable. When no desktop handler can open the Help, Feedback, Homepage, Check for update or database-folder entries, or the status-bar link, nothing useful appears. A damaged Manifest.db is reported under an internal name instead of its real path. Each of these fixes needs tests so it stays fixed.

The main-window test suite checks splitter proportions at 1000 and 999 pixels. It checks that a vanished backup folder gives one Critical box. It checks that the update offer reacts to "Download later" and "Download now". It never goes below those widths. It never checks the wording of an error, and it never looks at what happens when a link or folder cannot be opened.

Elsewhere the main window is getting pages placed inside a scroll area, and the tree elides labels in the middle. The status-bar label stops opening links on its own and routes them through the same desktop-opening path the menu uses. I want a test that walks the four page kinds at 800 × 600: the start page under bkRoot, a backup node, a local database, and a backup's messages child. For each it selects the node, resizes, and requires the window to stay exactly 800 wide, with the first splitter section at 160, which is one fifth. Then it grows the window back to 1000 × 680, sets the splitter to 420 and 579, and requires 420 to hold. That proves the page no longer forces a minimum the tree must give up. Two synthetic backups named "Test Legacy Plain Backup One" and "Two" are registered, plus a local database with a long name, so the elision mode is exercised in a realistic state. The test also asserts Qt::ElideMiddle directly. Screenshots go out through GuiTestEnv for visual review.

For error wording, the existing gone-folder test gains a check that the box says "The backup folder … is gone" with the native path. A new test truncates Manifest.db to 4096 bytes of garbage. It then requires the Critical box to name the native Manifest.db path followed by "is damaged", and it must not leak "mode=ro" or "file:". Those fragments would mean the read-only SQLite URI reached the user, which is probably how the open is done today.

Desktop failures are the fiddliest part. The fixture installs URL handlers for http, https and file that record into m_opened. A data-driven test unsets them first, so QDesktopServices fails. It then invokes each menu slot by name through QMetaObject::invokeMethod. For the status link it emits linkActivated on lbStatusLink with the home page address, since that label no longer opens links on its own. It expects exactly one Warning box that contains "could not be started" and ends with the address or folder, HTML-escaped, because the box is rich text. The handlers must be restored right after the invocation and before any QCOMPARE can bail out. Otherwise a failure would leave later tests without their recorder. A cleanupTestCase that unsets all three schemes keeps the dangling receiver from outliving the test object.

The update-offer slot is being renamed to onCheckVersionReadyRead in MainWindow, judging by the removed connect to onUpdateOffered. The two direct calls in the test have to follow it. The expected text, "A new version of Quillmarrow is available.", and the m_exits and m_opened checks stay as they are. The desktop-failure rows also need AppInfo.h for helpPage, supportPage and homePage. I'll add the include for it and move the two shared/ includes into alphabetical order while touching that block.

One edge to watch in the narrow test is that resize may be deferred or clamped by the window manager. So every size check uses QTRY_ and not an immediate compare. I also look up the messages child with children.value(2) and verify the node is non-null before selecting it, so a changed fixture fails clearly instead of crashing.